When a saved Modern Date step has text where the time-zone adjustment hour count belongs, the text quietly reads as 0. The step then renames files with the wrong hour shift and nobody is told. Treat it as a damaged parameter: report the problem to the user and leave names unchanged, as already happens for a damaged number in any step.

Today ModernDateAction::setParameterList hands the whole map to advanced->loadParameters(p). That reads "advanced.timeZoneAdjustmentNumber" through dicIntValue, so a text there simply becomes 0. The step's own parameter-problem machinery never hears of it. The advanced group is a separate object and has no way to reach the step's record of problems. I don't want the group to know about the step or its damaged-number list, so I'm giving loadParameters an optional callback for a value it cannot use. It defaults to empty, so other callers, probably the night-mode style loaders and tests, keep their behaviour.

The group fires the callback only when the key is present and does not hold an integer. A missing key still reads as 0 with no problem. It still stores 0, so the displayed value doesn't change. Here I pass a lambda that forwards to noteParameterProblem(key, value). I still need to check that noteParameterProblem turns such entries into the "cannot be used; leaves names unchanged" problem. Tests should pin down three cases. A text hour count yields a problem naming the key and its shortened value. An integer yields none. An absent key yields none.